On Linux, the hash drop-downs in the main window do not read well to screen readers. They carry a fixed name, "Choose hash", and handle their own accessibility, so the hash that is actually selected may not be what Orca announces. A user who hears the box needs to hear which algorithm is chosen. The drop-downs should present the selected item the way an ordinary Qt combo box does on each platform. Every box in the window must still have a non-empty accessible name. For a drop-down, that name may now be the chosen item.

Today `NamedComboBox` is a `QComboBox` whose constructor calls `InstallFactory()`. `MakeAccessible` then returns an `AccessibleNamedComboBox` for it. That interface keeps the widget's own accessible name and reports `currentText()` as its Value. It marks itself expandable, with expanded meaning the popup view is visible. It exposes the popup view as its single child and toggles the popup for both the show-menu and press actions. The header says why: Qt names a combo box after its current item on Linux, and we wanted the name to say what is being chosen instead.

That design assumes the screen reader takes the chosen item from Value. Over AT-SPI, Orca probably reads a combo's chosen item from the selected item of the box or of its list, and only falls back to text or name. Our override replaces Qt's own combo interface wholesale, so whatever Qt normally reports for that path is likely lost. I could try to make the subclass report selection correctly. That means copying more of Qt's platform behaviour into a class whose only purpose was to fight that behaviour. It is simpler to drop the class and let Qt's stock combo box interface speak.

So `AccessibleNamedComboBox`, the `NamedComboBox` branch in `MakeAccessible`, the class and its constructor all go. So do the `QAbstractItemView` and `QComboBox` includes, and the header comment's mention of a drop-down. `InstallFactory` stays, because `StatusLabel` still relies on it. Wherever the form builds `cbTabMultiple` and `cbTabManual` as `NamedComboBox`, it has to go back to plain `QComboBox`. I still need to check every place that uses the class.

In the tests, the rows expecting "Choose hash" with the ComboBox role no longer hold, so they go. `everyBoxHasAName` keeps its non-empty check but drops the rule that a combo's name must differ from `currentText()`. What really needs pinning is what reaches the bus. When a probe is configured, the test should ask it over AT-SPI what a screen reader reads for each combo box. It should then check that the value, taken from the one selected item or falling back to text and name, matches the chosen hash. If the probe fails, it should report the failure instead of passing silently.